The simulator tests rely on fixed sleeps (50 to 500 ms) to assume that the cutter simulator has seen a link closed or a command arrive. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should instead wait for what the simulator itself reports, with a generous timeout.

Today the test driver offers `waitForError` to wait for text on standard error. It loops reading standard error until a given text appears, the deadline runs out, or the process stops running. Each read waits at most 50 ms. A link close is different: the same line, " link closed\n", shows up once per close. So "contains" cannot say whether the second or third close has happened yet. What I need is a wait for the count of that line to reach a number. I will pull the loop into a private `waitUntil` that takes a predicate. `waitForError` then becomes a one-line call to it. I add `linkCloses`, which counts the marker in `errors()`, and `waitForLinkCloses(count, timeout)`. On timeout or exit the loop re-checks the predicate once, as it does now.

Callers keep a running count of closes and replace their sleeps with these waits. Some tests need `--verbose` so the per-command lines appear. The help text probably has to mention the link-closed message, and the help test should check for it.